When a plan's first paragraph is empty and the plan is saved, reopening the file and taking the settings header out leaves that empty paragraph's mark in the header's format: red, hidden and tagged as the header. Whatever is typed on that line next is then invisible. The random-action runs hit this with several seeds. A saved file should keep each paragraph mark's own format, so that the empty first paragraph comes back plain and visible. The regression needs a test. Separately, the random-action dialog handler should also answer dialogs whose object name is not exactly "TfrmDialog".

A save puts the settings header, a run of 68 "0" characters in a red, hidden format carrying HTag 1000, in front of the text and then writes the document through RtfWriter::write. When the first paragraph is empty, the header text lands in that paragraph, directly before its mark. The writer probably emits the paragraph break using whatever character format is current at that point, which is the header's run, instead of the format the mark itself carries. On reload, the mark therefore has the header's colour, hidden flag and tag. Deleting the header with FIND_HTAG and setSelText removes the characters but not the mark, so the stray format survives and is picked up by the next typing.

The fix belongs in the writer. Each paragraph mark should be written with its own format rather than with whatever the previous run left behind. I prefer this to cleaning up on load or after removing the header. Patching the reader would guess at intent, and patching the header removal would leave every other file written this way wrong for any other reader. Since the file is the boundary, it should simply record what the document holds.

Edge cases come from the specific properties. Foreground colour, the hidden flag, HTag and NTag all have to be reset or restated at the mark, and that includes properties whose value is the plain default, such as HTag 0. Having the plain format merely lack the header's properties is not enough. Non-empty paragraphs whose mark format differs from their last run would go through the same path, and the fix should cover them too. Paragraphs inside tables probably need a look as well.

The test should build this case directly. It starts with a document whose first block is empty and has a plain black block char format with HTag 0 and NTag 99, followed by a block holding "The plan". It then inserts the header at the start, writes the document to a file in a temporary directory, and loads that file into a TextControl as NativeRtf. Next it selects the header by tag and deletes it. The test then pins down that the plain text is "\nThe plan" and that the first block's char format has HTag 0, NTag 99, is not hidden and is black. This needs the RTF writer and text format headers, plus QTemporaryDir and QTextDocument.

While in this file, the random-action timer that answers modal dialogs matches them by objectName equal to "TfrmDialog". That probably misses dialogs of that class or of subclasses whose object name is set differently, which leaves the run stuck. Matching with inherits("TfrmDialog") catches them by type. After that, it clicks cmdNo or cmdOk as before.